Every converter that writes a file beside the target session, such as the keyboard converter's ".tkm" key map, works out that file's name and folder by itself. Each repeats the same path splitting, separator handling and "count one unconverted property" step. The converter base class also holds low-level helpers that have nothing to do with converting: an atoi look-alike and a routine that writes length-prefixed strings. I want one shared way to name and place these files, and the number and byte helpers moved out of the converter. The goal is that each converter keeps only its conversion logic, with unchanged output.

Today `CQIKeyboardConverter::Convert` copies `outputSessionPath` into a string, treating null as empty. It calls `CQIUtility::SplitPath(session, name, 0)` to get the bare name, and on failure it increments `m_unconverted` and returns false. It then builds the key map path by hand: it takes `schemeDirectory` (or empty), appends `platform::kPathSeparator` only when the directory is non-empty and `platform::EndsWithSeparator` is false, and adds the name plus ".tkm". Any converter writing a satellite file has to repeat this. Meanwhile the base class carries `DecimalValue`, a careful emulation of the C run-time's atoi, and `WriteCountedString`, a 16-bit big-endian length followed by bytes. Both are format or number concerns rather than conversion ones.

I'll put two helpers on the converter base. One takes the session path, which may be null, and yields its file stem through `platform::FileStem`. An empty stem counts one unconverted property and reports failure. It has to be a member, not static, because it touches `m_unconverted`. The other is a static path builder with the same separator rule the keyboard converter used inline. I'm using `FileStem` rather than keeping `SplitPath(…, 0)` because it says plainly what is wanted. Still, I should confirm it yields the same stem that `SplitPath` with 0 did for paths with several dots or trailing separators; the meaning of that 0 argument is unclear from the call alone.

Several edge cases matter here. A null `outputSessionPath` gives an empty stem, so the converter returns before ever calling `WriteProfile`. That means passing the raw `const char*` to `WriteProfile` afterwards never sees null. An empty `schemeDirectory` gives just name and extension, with no leading separator. A directory already ending in a separator must not get a second one.

Other code has to follow. `DecimalValue` leaves the class, so `GetIntValue`, which is documented as `DecimalValue` after `Unquote`, must call its new home, probably the numbers header I'm including. Its saturation and 32-bit truncation must carry over exactly. Per its comment, "4294967297" gives 1 on 64-bit Linux, and it saturates at INT_MAX/INT_MIN where long has 32 bits. `WriteCountedString` goes once the keyboard converter hands its bindings to a formats-level key map writer. `translator/Report.h`, `<cstdlib>` and `<limits>` drop from the includes, and the report-line header takes Report.h's place; I need to check what used it. Any other converter that builds satellite paths by hand should also switch to the new helpers, which still needs a look.

Tests should cover the path builder:
- a null directory
- an empty directory
- a directory with a trailing separator
- a directory without one

The name helper needs a case where a null or stemless session path adds exactly one to the unconverted count. The moved atoi emulation needs its overflow, sign and whitespace cases. Finally, a round trip should show the key map file bytes and the two profile entries, "PrimaryKeyMap" and "KeyMap", are unchanged.